When a report contains characters that Windows-1251 cannot represent, such as arrows, "≠" or emoji, saving it quietly turns them into "?". The user gets no warning, and an existing file is overwritten. Before saving, the user should be told about these characters and asked whether to save them as "?". If the user declines, the earlier file on disk stays unchanged.

Right now SaveText encodes the plain text with EncodeReportText and writes it through QSaveFile. Nothing checks whether the encoding had to substitute characters, so lossy output is saved as if it were exact. I will have the encoder report whether it replaced anything. When it did, I need a Yes/No question before any file is touched, so a refusal leaves the earlier file intact. The window reaches the toolkit only through TWindowPorts (messages, errors, the save dialog and so on), so the question belongs there too, not in a direct QMessageBox call, which tests could not drive. That means a clQuestionBox port, a Qt implementation held in the window with Yes as the default button and Escape meaning No, and a scripted fake in the test ports.

The test data should cover several cases. A surrogate-pair emoji should collapse to a single "?". Characters that do exist in the code page, like "Ё", "№" and "€", should still encode correctly. Plain Cyrillic should raise no question at all. When the user declines, the file must still hold its pre-existing bytes. The test should also check the exact wording of the question and its caption.